The chart benchmark reports only wall-clock medians. On a machine that is also running other work, those numbers swing a lot, so the whole-run timing (query to image, as the Chart button does it) is hard to trust or compare between runs. I want the benchmark to also report, for each chart type, the processor time that whole run used. That figure is much less distorted by other load, so a real regression can be told apart from a noisy machine. The whole-run figure should also rest on a few more samples than it does now.

Today `median` runs a callback `runs` times, times each run with a `QElapsedTimer`, sorts the elapsed milliseconds and returns the middle one. The per-type loop uses it twice: five runs for just `chart.toImage(size)`, and three runs for the whole path. That path plans the query with `planChartQuery`, opens a `RecordSet`, builds a fresh `CorvChart`, sets the grid from `queryChartRows` and `buildChartGrid`, and renders. Both numbers are wall-clock time. When the machine is shared, the scheduler can take time away from the process, and that time shows up as noise in the figure we most want to watch.

I'll measure process CPU time alongside wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, so I'll add `<ctime>` and a small helper that returns it in milliseconds. Rather than writing a second timing loop, I'll extend `median` with an optional `double *cpu` out-parameter that defaults to null. That way the draw call and any other existing callers stay as they are. Inside the loop I'll record the CPU time around the work, sort the CPU samples separately, and write their own median out only when the pointer is given. The CPU median and the wall median may come from different runs. That is fine, because each is the median of its own distribution. I'll also raise the whole-run sample count from 3 to 5 to match the draw measurement, so the medians rest on more data.

Process CPU time counts all threads of the process. If Qt or the database layer does work on other threads, the CPU figure can be higher than the wall figure. That is acceptable but worth knowing when reading the output. Time spent waiting on I/O won't show in it either, which is part of why both columns stay. This clock is POSIX, so a platform without it would need a look if the benchmark is meant to build there.

The header line gains an "its CPU time" column, and the row format grows a fourth field, right-aligned with width 22 so it sits under that heading. Nothing else in the data-phase section changes. To check the result, each type should print four columns whose alignment holds. The CPU value should be roughly the wall value on an idle machine, and should stay stable while the wall value inflates under artificial load.